The program's own audio threads run at normal priority today. These are the thread that receives the radio's audio datagrams and the thread that paces DAX transmit audio to the radio. On a busy machine they are held back for a tenth of a second now and then, which puts gaps in the audio. The system often refuses real-time priority to a desktop user. The PipeWire client already gets real-time priority for its own data thread, so our threads should get it the same way while the sound server runs.

PipeWireServer::start creates the thread loop, connects under the loop's lock, and returns the server. Nothing else in the program benefits from the fact that PipeWire's context loads module-rt, and that module can raise a thread's priority either directly or through RealtimeKit for a desktop user. Our receiving and sender threads have no such means. When the system call is refused, they simply stay at normal priority.

My plan is to register the server as the granter in the core RealTime facility after it connects. I only register when the context actually exposes SPA_TYPE_INTERFACE_ThreadUtils. The granter captures a weak_ptr to the server, so the registration cannot keep the server alive, and a request that arrives after the server is gone just fails. The destructor clears the granter, keyed by this, before it tears down the connection. That way no thread can reach a context that is being destroyed.

makeThisThreadRealTime fetches the thread utils again on each call and calls spa_thread_utils_acquire_rt on pthread_self(), which is cast to spa_thread*. That cast matches how PipeWire represents its threads, but it is worth confirming. It also needs a look that connection_->context is still valid when this is called from another thread without the loop's lock held.

Callers such as the receiving thread in VitaManager re-ask when realtime::generation() changes. So registering the granter probably has to bump that generation, and that needs checking in RealTime.

Tests should pin down three things. With no ThreadUtils, nothing is registered. The destructor unregisters. A call after the server is destroyed returns false.